When the updater resumes a partly downloaded file and the server answers the rest gzip-encoded, even though identity was asked for, the suite has no test for what happens. The file should fail with its reason shown in its row. The bytes already in update/ must stay exactly as they were, and nothing should be installed. The next download step, answered in identity, should then complete the same file and install it. Without a test, a later change could quietly corrupt or throw away a resumed part, or install compressed bytes as the file.

The header of the download engine states the rule: a file the server sends in any Content-Encoding other than identity never counts as the file. A file that fails shows its reason in its row and in the progress label, and leaves no empty file in update/. The tests do not cover this rule for a resumed download. The risk is greatest there, because a 206 answer is appended to bytes already on disk. If a gzip body were appended, the part would be ruined. If the file were reset, the work done so far would be lost. I want a test that pins down both the failure and the recovery afterwards.

To build a resumed state, lyingRanges already writes the first 1,000 bytes of data.bin into update/. It records the full length with KeepPartLength and sets DownLoadVerNo to 2.0. The new test needs exactly the same setup, so I will move those three lines into a small helper, LeavePart, and have lyingRanges call it when it runs the partial case. That keeps the two tests from drifting apart, and it does not change what lyingRanges checks.

The scripted server answers update.aspx with version 2.0 and sms.htm with a list naming only data.bin. Any other path, or a data.bin request without a "bytes=" range, gets a 404. For data.bin it reads the start offset from the Range header and builds a Content-Range up to 199999 of 200000. While a compress flag is set, a GET gets a gzip-encoded 206 carrying that Content-Range. A HEAD, and every request after the flag is cleared, gets a plain Part. So the length check probably still succeeds, and only the body of the GET is wrong. The test then isolates the encoding check from the range and length checks that other tests already cover.

The first DownloadStep must return false. I will catch the last reason given in rowChanged and compare it with the exact message about gzip-encoded data not being saved. Then come the checks that matter most. update/data.bin must still be exactly data.left(1000), neither grown nor emptied. Install must report NotReady. No data.bin may appear in the install folder. Checking the content of the part, and not only its size, is what shows the compressed bytes were never written.

Next I clear the flag and call DownloadStep again. It must succeed, and the part must now equal the whole data. This shows the resume started from the 1,000 bytes that were kept. I also compare http().headCount with 2. That is probably one length query per attempt, and it guards against the retry skipping or doubling that query. Install must then return Installed. The installed data.bin must match, VerNo must read 2.0, and the started list must hold only "pravik", the main program that is restarted.

Other files need matching work. The engine's check on Content-Encoding must come before anything is written to the part. The reason string the test expects must match the one the engine gives, character for character. The header comment now also says the file list reports its failure in its row. fetchFileList is being reworked the same way: it emits rowChanged with the problem, writes update.ini only after a good answer, and shows a label instead of a full bar. I leave tests for that path to the list's own cases.